The trap sink should work as a systemd socket-activated service: when a socket unit with ListenFIFO= hands it the FIFO, it should read that pipe instead of insisting on a path and making one itself. In that case the path argument should be optional and serve only as the name in messages. Two sinks reading the same FIFO would silently split the traps between them, so a second one should refuse with a clear message. In raw mode, -n COUNT currently also prints bytes that belong to records after the COUNTth; it should stop exactly at COUNT records.

Today main requires exactly one argument, the path. open_fifo runs mkfifo with mode 0600, opens the path O_RDONLY|O_NONBLOCK, checks with fstat that it really is a FIFO, applies -g and -m, and then opens the path a second time O_WRONLY. That second descriptor is held for the life of the process so that the pipe never reaches end-of-file. The read loop frames records into an out buffer that is flushed through write_out. In raw mode, though, it writes the whole read buffer before the loop counts anything, so with -n the bytes after the COUNTth end-of-data marker still reach stdout whenever they came in the same read.

Socket activation means systemd opens the FIFO and passes it as descriptor 3, with LISTEN_FDS and LISTEN_PID set. I will honour those variables only when LISTEN_PID equals getpid(). Anything other than LISTEN_FDS=1 is an error, because this unit should hand over exactly one FIFO. The descriptor gets FD_CLOEXEC so it does not leak into anything spawned later. The argument check then allows zero or one operand when activated and requires exactly one otherwise. Because fail() always needs a name, I make the FIFO's name global: it defaults to "descriptor 3", is replaced by the operand when one is given, and fail loses its path parameter.

I am splitting the work into two functions. One opens by path. The other takes whatever descriptor we have and checks it: fstat, then the kind check (a passed descriptor could be a socket, so file_kind learns that case), then chown and chmod, clearing O_NONBLOCK, and the pipe size. With the path, I replace the O_RDONLY open plus the separate write-only open with a single O_RDWR open, which on Linux gives both ends of a FIFO (fifo(7)). That removes the leaked second descriptor and behaves the same way as a FIFO systemd passes, whose write end systemd may or may not hold. Clearing the flags with fcntl(fd, F_SETFL, 0) would also throw away anything systemd set, so I clear only O_NONBLOCK from F_GETFL.

To keep out a second reader I take flock(LOCK_EX|LOCK_NB) on the FIFO. Since that lock belongs to the inode, a second trapsink fails with EWOULDBLOCK, whether it opened the path itself or was passed the FIFO. Any other errno is reported as a lock error. Because read-write access means end-of-file should not normally happen, a zero-length read now gets a message and exit 1 instead of looping forever.

The framing state moves to file scope and into frame(), which prints through stdio. It returns how many bytes of the read fall within the first COUNT records. Raw mode then fwrites only that many bytes, so raw output matches the framed count exactly. After each read I fflush stdout, so traps show as they arrive, and a flush failure is reported against "standard output". The limit test moves inside frame, which returns right after the COUNTth marker. -n 0 still ends before the first read, and I document that.

Tests should cover these cases. Activation with LISTEN_PID matching and LISTEN_FDS=1 and no operand. A mismatched LISTEN_PID, which falls back to the path and so requires it. LISTEN_FDS=2, which is rejected. A second trapsink on the same path, which is refused. Raw mode with -n 2 when three records arrive in one write, which must print exactly two. -m and -g on an existing FIFO. A regular file at the path, which is refused with its kind named. Probably a service unit or docs elsewhere still need a look so they use ListenFIFO=.